A sample in the list carries only its label, its Sample and, if it came from a folder, where it lay. There is no way to keep a per-sample shape, such as a crop made on the waveform picture or a trim of silence, with its entry. Features that trim silence across all samples, or that fit notes to tracker length, need each entry's shape. The shape should travel with the entry just as the origin does. An unshaped entry should read as the whole recording.

Today this header describes the sample list as combo entries holding a Sample under Qt::UserRole and, optionally, a FoundFile under originRole at Qt::UserRole + 1. appendSample takes the sample and an optional origin. There are accessors for one entry's origin and for all origins in list order. Nothing holds how a sample has been shaped, so a crop or trim has nowhere to live beside its entry.

I keep to the same pattern rather than add a parallel list in the window. A new shapeRole at Qt::UserRole + 2 makes the shape move with its entry whenever entries are reordered or removed, which a separate list would not do. I include sampleshape.h for the type. appendSample gains a defaulted SampleShape parameter, so existing callers still compile. It only stores a shape that is not whole, which mirrors how an empty origin path is not stored. sampleShape reads the role back through qvariant_cast, so an unset entry yields a default SampleShape, which the comment calls the whole recording. storeShape replaces an entry's shape, and allShapes returns shapes in list order for work done off the window's thread.

Callers change with it. The trim-silence action and note fitting pass allShapes into their worker lambdas, and fitting now shapes each recording before measuring it. SampleShape probably needs registering as a metatype for QVariant. Tests should pin down three things: an appended entry with no shape reads back as whole; storeShape followed by sampleShape round-trips; allShapes matches list order.